At the start of a patch run, the engine should clear away its own leftovers that no run can use. These include a link or special file sitting where a kept patch download goes. Today such a link is only dealt with when the download reaches it. This transfer fault test has to expect the earlier clean-up instead.

Today the LinkAtResumedPatchFile row plants a link at patch_temp/103.QZP that points at the sentinel. It expects the download step to log "removed a link or special file where a download goes". The flow is about to gain a clean-up at the start of doPatch. It runs before the launcher and addition-file steps, and its log lines read "removing a leftover:" followed by the relative path. A link is no partial download, so it should probably go in that first clean-up. The download code then never meets it, and the old message would no longer be logged for this case.

I only change the expectation. I don't keep both checks, because the download path probably never sees the link now. The row should pin the exact leftover line, including "patch_temp/103.QZP", so a run that skips the start clean-up fails. The dangling-link row keeps its empty check, and the sentinel check still needs a look.